The probe and trace loops, and the program's other background threads, run on plain standard threads that can set neither a name nor a stack size. The doc comments claim that nothing escapes these loops. Wanted: every background thread starts through the project's own named, stack-sized thread, with one place that catches whatever escapes a body and lets its joiner learn of it. The comments should say who catches failures.

Today the monitor's `probe_thread` and the trace slot's `handle` are `std::optional<std::thread>`. The comment on `probe_loop` promises "Nothing escapes: a failure inside ends the loop quietly", and the comment on `trace_loop` makes the same promise, so each loop has to swallow its own failures. `platform::Thread` already catches exceptions at the top of `run` and reports them through `join()` as a failure status. I want both slots to hold a `platform::Thread`, and the loop comments to say that a failure ends the loop and the thread that runs it catches what escapes. I am not keeping the catch-all inside each loop, because the thread should be the single catching point.

Some callers may want to let a thread go, so `Thread` needs `detach()`. That means the state cannot be a `unique_ptr` owned only by the handle. It becomes shared with the running thread, and `run` clears `body` at its end so captured objects are released when the thread ends rather than when the handle dies. I also name the thread from `start` so the name is visible once `start` returns. A test should detach a thread and show that its captured pointer survives the handle's scope, that `joinable()` turns false, and that the pointer expires once the body finishes. The call sites that start these threads probably still need a look.